The application configuration today is a single process-wide object held in file-level state, and tests steer where it looks through test-only hooks that reset that state and override the executable, program-data and user folders. Code cannot hold two configurations for different data folders, and a test that forgets a reset leaks its folders into the next one. The configuration should be an ordinary object that is built with explicit folder roots, with the machine defaults used when none are given. Executables should open it once at start and pass it on, and tests should build their own.

Right now `TAppConfig::Instance()` lazily builds the one configuration under `gMutex` and keeps it in `gInstance`. The constructor writes its results into namespace globals: `gDataDir`, `gIniPath` and `gStartWarnings`. Every value getter and setter goes through helpers like `ReadText`, `WriteText` and `Ini()`, which read `gIniPath` directly. The folder rule comes from three places. `GetExecutableDir()` is steered in tests by `SetExecutableDirOverride`. `gProgramDataRootOverride` falls back to "/var/lib". `gUserConfigRootOverride` falls back to `$XDG_CONFIG_HOME` or `HOME`. `ResetForTesting` and `SetPathRootsForTesting` exist only so tests can rebuild the singleton.

The problem is the hidden global ownership, not the folder rule. Every consumer reaches for `Instance()`, so a second configuration for another data folder cannot exist in one process. The state is also split between the instance and free globals, so the object carries nothing of its own.

I want the state to live in the object. The data folder, the ini path, the user configuration root and the start warnings become members. The constructor takes a small roots record with executable dir, program-data root and user config root. An empty field means the machine default. `DefaultUserConfigRoot` keeps the XDG/HOME logic without any override, and the program-data default stays "/var/lib".

The helpers become free functions that take the ini path explicitly. `CopyIfMissing` appends to a warnings vector passed in by reference, so nothing in the anonymous namespace holds state. `UserConfigRoot`, `OldConfigDir` and `TakeStartWarnings` become const or non-static members, and the migration step uses `OldConfigDir()` on the instance.

I considered keeping `Instance()` as a thin wrapper over a default-constructed object. I am not doing that, because it preserves exactly the hidden access I want to remove. Instead the executables open one configuration and hand it on through their engine context. The mutex goes away with the singleton. The object is therefore no longer internally locked, and callers that share one across threads probably need a look. Copying is deleted, because construction migrates files and gathers warnings once and a copy would duplicate the pending warnings.

Some edge cases need care. `SetProtectedDataFolder(FDataDir)` is still a process-wide call made from the constructor, so two configurations built in sequence leave the last one's folder in effect. I should check whether that matters for the code that reads it. Trailing delimiters on the given roots are stripped just as the overrides were. The executable dir passed in is stripped before "config" is joined.

Callers of `Instance()`, `UserConfigRoot()`, `OldConfigDir()` and `TakeStartWarnings()` all have to change. The drive card code, for instance, becomes a request built from the engine context: it takes the config from the context and uses the context's OAuth resolution, endpoints and account service. Other call sites still need to be found.

The tests drop the reset hooks. They hold a `unique_ptr` built from stored roots, and "a fresh start" becomes resetting that pointer. The tests should pin down several things. The data folder rule should pick portable, then program-data, then user folder purely from the given roots. Migration should copy only missing files and report copy failures through that instance's warnings, with each warning handed over once. Teardown should need nothing beyond dropping the object.